Several benchmarks each repeat the same setup. They build a per-process database name, query for the active year's event with the most regional-stage rows and its first administrator, and install dialog hooks that record every message and refuse modal dialogs. The copies can drift apart. This shared setup should live in the benchmark support code so each benchmark states it in one line.

Right now the ratings, exports and export benchmarks each build a BenchDb from o.socket() and a name of the form prefix_<applicationPid>, passing o.keep. Each then runs the same three scalar queries for the period, the event and the user. The ratings and exports benchmarks also install identical TDialogs::setHooks lambdas that append m.text to a list, answer QMessageBox::Ok and return QDialog::Rejected. I'll add a BenchDb constructor that takes the options and a prefix and delegates to the existing one, so the pid naming and the keep flag come from one place. The three values come back together in a small struct from one function, and the hook setup goes into a function taking the message list by reference.

The struct's fields default to 0. The exports benchmark relies on user being 0 when the event has no administrator, because it then falls back to a role lookup, so that has to stay. The recorder captures the list by reference, so callers must keep it alive for the whole run, as they already do. Each benchmark should still create the same database and pick the same event and user.